Several archive benchmarks each carry their own copy of the same store-then-load round trip through an in-memory file. Some also repeat the memcpy and raw-buffer baseline loops. The duplication makes the benchmarks noisy to read and easy to let drift apart. The round trip should be written once and shared, and each benchmark should keep measuring exactly what it does today.

In this make-property benchmark, the loop builds a CMemFile, stores the style through a scoped CArchive, and closes it. It then copies file.bytes() into a vector, reopens that vector as a second CMemFile, and loads it into target. That block is the same as the ones in the upscaling-style and attribute-table benchmarks, and two other files keep private store/load helpers. I plan to put the sequence in one shared bench header with store, load and a storeAndLoad that takes a writer lambda and a reader lambda. Each call site then becomes one line. I keep the two halves separate because some callers need the byte count or an object loaded through Storable::load. The copy into a vector between store and load should stay inside the shared helper, so timings probably stay comparable.

The include of CFile.h can go here if the new header pulls it in, and that still needs a check. The memcpy and raw-block baselines move into the same header. A quick run should show the same counters and the same per-pass byte sizes as before.